Each host builds and reads the driver's Integer channel arrays with its own copy of the same code, and the copies handle failures differently. The scope also checks only how many channels the driver took, not which ones. It should refuse any selection the driver did not take exactly.

Today three hosts each convert between a std::vector<int16_t> and a VT_I2 SAFEARRAY in their own way. The session's Int16Vector throws when out of memory. The recorder's ChannelArray hands the array back even when SafeArrayAccessData fails, so put_InputChannels can receive an array that was never filled. ScopeSession::Program fills the array inline, then compares get_InputCountChannels against the requested count. A driver that keeps the count but swaps channels therefore passes as correct. I will declare one builder and one reader next to Utf8 and HresultHex. The builder returns null on any failure and leaves the error message to the caller. The reader copies the elements and always destroys the array. Program will then read get_InputChannels back and compare the whole list, as the recorder already does.

For edge cases, an empty selection makes a zero-length vector. A null or unreadable returned array reads as empty, so a non-empty request counts as refused. The reader destroys the array, so the recorder must drop its own SafeArrayDestroy on `taken`, or it frees twice. The recorder still passes the builder's result straight to put_InputChannels without a null check, which needs a look. Tests should show that the scope rejects a same-length list with different channels, that a round trip keeps order, and that a null array is handled without a crash.